DateFromString accepts any two-digit UTC offset, so nonsense like "+99:99" or "-01:60" parses as a timestamp. Such an offset could never be written back out in the daemon's two-digit form. Offsets above 23:59 should be refused as unsupported, and the header should say so.

Right now DateFromString reads the sign, two hour digits, a colon and two minute digits. It computes the offset as sign times (hours·3600 + minutes·60) and checks neither field. So "+24:00" or "+99:99" becomes some offset in seconds. DateToText writes hours as two digits, so a value that large probably would not survive being written and read again. I want to read the minutes into their own variable and throw UnsupportedFormatException when hours exceed 23 or minutes exceed 59. That is the same exception this parser already uses for malformed text, so callers see nothing new. I also need to change the header comment to state the 23:59 bound.

For tests, "+23:59" should still read as 86340 seconds. "+24:00", "+99:99" and "-01:60" should all be refused. Writing a -23:59 offset should give back "-23:59". Alongside this, CalculateBandwidth should first try an exact 64-bit subtraction and fall back to doubles only when that subtraction overflows.